Several service sources each define a file-local accessor with the same name, `installed()`, for their swappable singleton. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably clash. Every service should build cleanly that way, with no change in behaviour.

Each service (SoundPlayer, PublicIpLookup, PhotoCapture, PositionSource, BarcodeScanner, PrintService) keeps its installed implementation in a function-local static shared_ptr behind a helper called `installed()`. Several of these helpers sit in an anonymous namespace. That keeps them private per file in a normal build, but once sources are merged into one translation unit, all the anonymous namespaces become a single one. The helpers then overload only on an identical empty parameter list, which is probably a redefinition error. Giving each helper a name tied to its service, such as installedPlayer, installedLookup or installedPrintService, is the smallest fix. Wrapping each file in its own named namespace or adding private statics to the classes would also work, but either one touches more code for no gain.

The behaviour must stay exactly the same. SoundPlayer still defaults to a MultimediaSoundPlayer and falls back to it when setInstance gets null. PublicIpLookup and PositionSource still create their default lazily. The coroutines still copy the shared_ptr so the instance stays alive while the operation runs. Every call site in each file has to be renamed, including those inside the coroutines. A unity-build compile should pin this down, along with the existing setInstance and instance tests.